The report-page date period widget (caption, start date, "至", end date) lives in the reports' own field files, so other windows that want the same period row cannot use it without pulling in report code. The same is true of the year/month range fields and the analysis chart in the business analysis window. These pieces should be shared by any window that needs them, and should look and behave the same everywhere.

Right now ReportPeriod is declared in the reports field header and defined next to ReportChoices. It builds a row with the caption label, two DateEdits named from fromName and toName, a "至" label, and a start period from ReportConditions::monthToDate of today. It also routes Enter from the start date to the end date and then on to `next`, and builds the empty-result line through Messages::periodCondition. None of that is specific to reports. I'm moving it unchanged into a common periodfields header, and the reports header will include that header so existing report pages still compile. That also lets me drop the DateEdit, EnterMovesFocus, Messages, ReportConditions, QHBoxLayout and QLabel includes, and the documentlists include, here. I need to check that every user of ReportPeriod still sees ListPeriod through the new header.

In the same move, the MonthSpin/yearSpin loop in the business analysis window becomes a shared month-range widget. It takes the four SpinEdit names, and month(which) gives "year-MM", replacing monthText. The analysis chart moves to common as well, and the content combo becomes optional so non-sales windows can use it. Tests should check that the object names, default dates, Enter order and condition text of ReportPeriod stay the same. They should also check that the month strings are still zero-padded, for example "2024-03".